For Illes Balears the personal minimum is wrong for taxpayers under 65. The autonomous part comes out higher than the state amount: 6105 against 5550, where the two should be equal. The regional law raises the minimum by 10 % only for taxpayers over 65 and over 75, giving 7370 and 8910, and those results are already right. The under-65 figure needs fixing without changing the over-65 and over-75 results or the Balearic disability amounts. Because this mistake hid among scattered figures, the legal amounts and community codes in this calculation should also come from one clearly named place.

Today `personal_minimum` sets `MINPERAUT` to `kPersonalMinimumBaleares` whenever `higher_autonomous_amounts` is true, which means `MCOMUNIDAD` equals the local `kBaleares` constant, 4. After that, `add_age` adds `kOver65IncreaseBaleares` and `kOver75IncreaseBaleares` on top. The 10 % uplift is therefore applied to the base minimum for every Balearic taxpayer, whatever their age. The existing test shows the effect: a disability-code-3 taxpayer born in 1970 in community 4 gets 6105 as autonomous personal minimum. Under the law it should be 5550, the same as the state amount.

The cause is that the uplift is attached to the base figure when it belongs to the age condition. I keep the shape of `add_age`, which already branches on age with separate Balearic increases, and stop distinguishing the base. `MINPERAUT` starts from `kPersonalMinimum` exactly like `MINPEREST`, and the local `b` in `personal_minimum` goes away. The alternative would be a separate "is 65 or older in Balears" branch in `personal_minimum` that multiplies by 1.10. That would duplicate the age test `born_by` already performs and put a rate in the code instead of a figure. The catch is the over-65 increase. It now has to carry the whole raised amount, 7370 minus 5550, rather than the difference between the two raised totals. So the value behind `kOver65IncreaseBaleares` probably changes in the new figures header, and I need to check it there. The over-75 increase stacks on the over-65 one, so the total must still come to 8910.

At the same time I want the legal figures out of the old `quota_figures` namespace and into the `law` headers for bases, minimums and the tax year. This file then refers to `law::` throughout. I am also replacing things that encode law implicitly. Community numbers are tested through `law::is` against a named community, and the descendant-rank communities come from a list rather than a hard-coded Balears-or-Madrid check. The literal 0.50 shared-minimum share, used in the constructor, in `child_share` and in `other_share`, becomes a named figure. The age checks `born_by` and `younger_than` go through a helper that gives the last birth year reaching an age, instead of subtracting from `kTaxYear` inline. The ascendant who died in the tax year still compares against `law::kTaxYear`.

Other parts change alongside. The scale code moves to `law::Scale`, and the community-to-scale table leaves the quota code. The rent-deduction constants and the Castilla y León rule capping autonomous deductions at the autonomous liquid quota also move into the law headers. Everything that included `quota_figures.h` still needs a look so nothing refers to the old namespace.

Edge cases to keep straight come from the existing expectations. Born 1953 counts as 65 in 2018 and born 1954 does not. An empty birth date gives no age increase, because `born_by` requires a nonzero year. Balearic disability amounts must stay as they are: 12000 state and 13200 autonomous for code 3, since `add_disability` is untouched. Madrid, code 12, must give identical state and autonomous figures.

The tests should pin down the under-65 correction for Balears: 5550 on both sides for a 40-year-old and for someone born in 1954. They should show that 65 still gives 6700 and 7370, and that 75 gives 8100 and 8910. The existing disability case for community 4 needs its autonomous personal minimum corrected from 6105 to 5550, and the description of the 66-year-old case should say 6700 × 1.10.